The order program's two database connections, the main one and the picture one, each keep a single long-lived transaction for the whole session. Every read and every small write ends with a retaining commit, so the transaction never really closes. Over a long session this pins old record versions on the server, and the program holds a read-write transaction even while it sits idle. What is wanted is that, between commands, each connection holds only a read-only transaction, and that each command's writes form a unit of work that its commit really ends. Code paths that shut a connection down should close the transaction cleanly instead of committing.

Today IBTransaction1 and IBTransaction3 are plain db::Transaction objects bound to IBDatabase1pic and IBDatabase3ord. Every caller that finishes a read or a write calls commitRetaining(). Examples are readSystemSettingsRows, CompanyInfoValue, ColourCodeToText, the legacy password rewrite in finishLogin, the stores, the pages and the dialogs. The destructor, OpenDatabases and ClosePictureDatabase call commit() before closing, with abandon() as the fallback on a db::Error. The result is one transaction that lives as long as the connection, kept read-write the whole time.

I am giving the transaction class a Session mode. In this mode the object sits on a read-only transaction while idle. A command's writes go into a transaction of their own, and commit() ends that one and drops back to the idle read-only state. Callers then change from commitRetaining() to commit(), keeping the same point in the flow where they say "this unit of work is done." At shutdown, commit() no longer means "finish the session," so the close paths call end() to finish the session transaction itself. abandon() stays as the error fallback. The helper on one store that wraps the commit is renamed from commitRetaining to commit, so its callers need updating too. I am choosing this over rewriting each caller to start and commit its own transaction, because every call site already names the boundary and only the meaning of that call has to change.

Some edge cases need care. A read with no writes must still commit cleanly and reopen the idle snapshot, so later reads see fresh data, such as rows written by the set-up read via CompanyInfoValue. In finishLogin, the find() after the password rewrite has to see the committed row. A test should pin down that after commit() the transaction is active and read-only, that a write followed by commit() is durable, and that end() leaves isActive() false.